The formatting of this file, and a few neighbouring ones, does not match the column width the rest of the code keeps. Some lines run well past it: the connect-failure message in TryPassword, the password prompts in FromQuestions, the choice of answers in Setup and the RouterIPAddress edit. Other calls are wrapped much earlier than they need to be. I want the file laid out uniformly, the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental rewrapping.

The code here works. RouterOf resolves settings with no preferences and no environment. Probe and TryPassword return structs that carry a message, and FromQuestions asks for each password up to kMostTries times. Setup builds its list of PreferenceEdit entries. The only trouble is how the source is laid out. A handful of statements overflow what looks like the project's line width, which is probably 100 columns judging by where the rest of the code breaks. Several others are wrapped near 80, as if an older or narrower setting produced them. The same mix appears in at least two other files: Describe's parameter list, the keyring::LookUp call, the bAnyElse condition and the Late helper.

The cause is most likely hand-written or hand-edited lines that never went through the formatter, mixed with code that was formatted under a narrower limit. I don't want to rewrap by eye. That would just create a third style. Instead I'll run the formatter over the affected files so that every break falls where the tool puts it. That means rewrapping the early-wrapped calls, such as ResolveSettings and the bAnyElse expression, and joining Late's Format onto a single line. It also means splitting the overlong ones, for example putting the ternary between FromOptions and FromQuestions on two lines aligned at the question mark and colon.

One spot needs care. In FromQuestions, the optional prompt is an if statement without braces, and its body is a single assignment. Reflowing it moves the assignment onto its own indented lines under the if. That is still one statement, so the meaning does not change. I'll leave braces alone, though, because adding them is a style decision beyond what the formatter does on its own. The same goes for every expression touched: arguments, order of evaluation and returned values must stay exactly as they are.

String literals must not be split or altered. The text passed to Tr is probably a translation key, and it sits under a TRANSLATORS comment that has to stay directly above it. Breaking a literal or moving the comment would silently cut translations off from their catalogue entries. Luckily the formatter breaks around literals, not inside them, so "something at {1} answers, but not as a router monitor" and the password prompts come through whole. The "The router's name or address." description simply moves to a continuation line inside its brace initializer.

Other files need the same pass, and the formatter's configuration probably deserves a look too. If it already states the wider limit, nothing more is needed there. If not, it should be made to state it, so the next run doesn't undo this one. I won't touch any logic while doing this, so the reformatting can be reviewed on its own.

As for testing, the existing build and tests should pass unchanged, since no behaviour moves. What is really worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and wiring that check into the regular build or review flow would keep the layout from drifting again.